The window version of the converter replaces an editor's TIFF or DNG file, one named after its raw file such as P1010001-TalvorenEdit.tif beside P1010001.ORF, with a fresh conversion when it is dropped in. The console batch mode does not offer this, so such files cannot be refreshed from scripts or a terminal. The batch mode should do the same. A DNG marked -TalvorenEdit is replaced at once. Any other such file is replaced only after the user confirms on the terminal. With no terminal, the file is left alone and a line says so. Ctrl-C must count as "No" and still cancel the run.

Today `RunConsoleFrontEnd` builds a `FileIntake` with a single alert callback. That callback counts `unsupported` and prints the alert's description and recovery suggestion to stderr. The batch front end has no hook for an editor's file, so whatever the intake does with such a file, the console never gets a chance to take part in the overwrite decision. The SIGINT and SIGTERM handlers are installed only after `openFiles` has returned. That was fine while intake never blocked on the user, but it will not hold once intake can stop and wait for an answer.

I plan to reuse the existing `ExternalEditReconversion` logic instead of writing a console-only version. The console then supplies two presenters. The first is an alert printer that reuses the normal one, so the failure still counts and prints, and that also prints the file's path. The second is a question presenter that answers through `onEnd` with a button code. `FileIntake` gets a handler for external-edit files that records the path in `externalEditPath` and forwards the file. Recording the path matters because the alert and question objects carry only a description and a suggestion, and on a terminal the user must see which file is at stake. The decision about which files count as external edits stays shared, and so does the rule that a `-TalvorenEdit` DNG goes ahead without a question. Probably that logic already sits behind `handleExternalEdit`, but I still need to check that it asks only for the non-DNG cases the usage text describes.

The terminal answer follows the common [y/N] convention. After trimming and lower-casing, only "y" or "yes" returns `kAlertFirstButtonCode`. Anything else returns the next code and prints that the file was left as it was. This includes an empty line, end of input (where `fgets` returns null and I print a newline so the prompt line is closed), and a read cut short by a signal. When `isatty(STDIN_FILENO)` is false, nobody can answer, so I print one line naming the file and saying the answer is No, and I do not block. A pipe or cron job must never overwrite an edited file silently, and it must never hang.

For Ctrl-C, I move the `sigaction` setup ahead of intake. With no `SA_RESTART` in the flags, a SIGINT during `fgets` should interrupt the read, which then counts as No, and `OnInterrupt` sets `gInterrupted`. Any question asked after that returns No straight away without prompting. The existing cancellation path after intake then sees the flag. I should confirm that `OnInterrupt` only sets the atomic, so calling it during intake is harmless.

On the job side, a reconversion has to land on the editor's file itself. `RunSteps` currently passes `plannedOutputPath` through `ResolveDatePlaceholders`. A date placeholder in the configured folder or name could then send the output somewhere else and overwrite an unrelated file. Jobs flagged `mOverwriteExternalEdit` therefore take the planned path as it is. The usage text also needs a paragraph that explains this behaviour to batch users.

Tests should pin down the following. "y", "Y ", and "yes" overwrite, while "", "n", and "yesno" do not. End of input and a non-terminal stdin both give No and print the file path. An interrupt that arrives before a question skips the prompt. A failure alert for an external edit is counted and followed by the quoted path. An overwrite job whose planned path contains a date placeholder writes to exactly that planned path, with the placeholder left unresolved.